The x11_tool test helper spends two separate error branches, with their own messages and exit codes, on a bad command line and on a missing display. I want it trimmed to a single failure path, in line with the other test code being simplified.

Today main first checks that argc is 3 and argv[1] is "close". If not, it prints the usage line and returns 2. It then opens the display, and on failure prints "no display" and returns 1. For a helper that only test scripts call, that split buys little. I can fold both into one condition: open the display only when the arguments are right, otherwise leave it null. A null display then means a single message, "usage: x11_tool close WINDOW, on a display", and exit code 2.

The ternary's short-circuit matters. With the wrong argument count, XOpenDisplay is never called, and argv[2] is never read, because we return before strtoul. The cost is that a missing display now exits 2 rather than 1. Any script that tells the two apart by code probably needs a look. A test should pin down that bad arguments and no display both give exit 2.